Part image addresses are built from a host kept in a private static inside the part-search code. It defaults to one CDN and is changed only through a separate getter and setter. Picture links should follow the application's catalogue server setting, so that one setting decides where the catalogue, including its images, is served from.

Right now partImageUrl prefixes "https://" and "/media/parts" onto a host read from a function-local static QString. That string is seeded with a hard-coded default, and partImageHost and setPartImageHost expose it. That is a second copy of what the catalogue settings probably already hold, and someone has to keep the two in sync by calling the setter. I would rather read catalogServer().host directly inside partImageUrl and drop the static, the getter and the setter. That leaves no stale copy and one less piece of global state. Keeping the setter and wiring it to the setting would work, but it keeps the duplication.

The URL shape stays as it is: the element photo under /elements/ when an element id is known, otherwise the ldraw path with the colour defaulting to 0, with ids percent-encoded as path segments. The header needs the host declarations removed and the comment updated. Every caller of partImageHost or setPartImageHost, such as the image-URL test and wherever the app sets the host, still needs a look and has to move to catalogServer(). The test should expect catalogServer().host in the built URL.